In the courseware list dialog, a learner can click an empty part of the list below the rows, so that no courseware is selected. Delete, Open and Enter must then do nothing: no confirmation question, no file deleted, nothing opened, and the dialog stays up. This matters because acting on a stale or implied row could delete or open the wrong courseware.

The dialog acts on whatever the list reports as selected. Qt is the tricky case, because a click below the rows clears the selection but keeps currentRow at 0. If the delete or open path reads the current row instead of the selected item, it acts on the first courseware even though nothing looks chosen. I want both platforms to treat "no selection" as nothing to act on. The fake-window test clicks an empty spot in the list (control 1019), then clicks delete (1008), OK (1), and presses Enter. The Qt test clicks eight pixels below the last row's rect and checks that SelectedItem(IDC_COURSEWARE_LIST) returns -1 while currentRow stays 0.

The tests need to pin down several things. The dialog must not end, and the list must keep all its items. No message box may appear, even though an IDYES answer is queued and would confirm a delete if one were asked. Every courseware file must still exist. The courseware file must stay closed, and the result must be kListNothingOpened. The fake test also checks that focus stays on the list. The dialog code probably needs a guard for a selection of -1 in the delete, open and Enter handlers. I still need to check whether the fake window's ClickEmpty clears the selection in the same way.